Two gateway nav test files each carry their own identical copies of the helpers that read a database key and write one. The bulk-run tests being added need the same helpers too. They should live once in the shared test fixture so every test reads and writes keys the same way.

Today one test file defines Key and SetKey at file scope, and a second file has the same two functions word for word. Key fetches a U32 with H_DATABASE_bFetchU32 and returns 0xFFFFFFFF when the fetch fails or the value is invalid. SetKey writes through H_DATABASE_bUpdateEverythingU32 with P_NORMAL, D_UNKNOWN and DB_NO_TIMEOUT, which is how the task writes its own keys. The new bulk delete and bulk share tests need the same pair, and a third copy would only drift.

I'm moving both into the fixture header next to Serve and PostData, marked inline so that every test source that includes the header can share them without a duplicate-symbol clash at link time. I delete the per-file copies so nothing shadows the header versions. The header's comment keeps the 0xFFFFFFFF convention for a missing key. Behaviour should stay the same, so the existing sync tests passing unchanged is the real check.